Generated XML files cannot currently be checked against their XSD schema before use, so an invalid file goes unnoticed. The application should validate a produced file against its schema and, when it fails, tell the user which file is wrong and why. The message box must stay readable even with many errors or very long error lines.

I want a helper that takes the owner widget, the XML file, the XSD file and a namespace, and returns whether the file is valid. The actual checking belongs in the xml::validate function from the schema header, which returns a list of reason strings. An empty list means the file passes. Otherwise I report through ui::showError, naming the file, and return false. The namespace argument stays in the signature, probably because callers are written to pass one, but I ignore it, since the schema file names its own target namespace and a second source could disagree with it.

Most of the work is in formatting the reasons, which I keep in a separate function so a test can check it alone. With more than five reasons I keep only the first five and say so in a leading line. Validator messages can be long single lines, so I insert a CRLF after every 80th character. The count restarts at each carriage return inside a reason and after each break I insert. Reasons are separated by a blank line. I stop adding reasons once the text passes 4000 characters and cut the result to 4000.

A test should pin down the exact wrap positions, including a reason that contains its own CR. It should also cover the five-reason header appearing only above five, and the 4000-character cap.